The opaque-pseudonym store test carries two rows built on a 21-character pseudonym that repeat what the other rows already check: zero padding of a shorter value, and the identity with and without the opaque flag. The table should keep only rows that each pin a distinct behaviour.

In OpaquePseudonymInTheStore, each row gives the compat flags, the pseudonyms received in order, the expected 23-byte stored buffer and the resulting identity. With flags 0, the "2pseudonym-of-21chars" row expects the value padded with two zero bytes and the permanent identity. The {full + "x", "short"} row already shows that flags 0 leaves the permanent identity in use. With EAP_COMPAT_OPAQUE_PSEUDONYM, the same 21-character row expects zero padding and the pseudonym plus "@test.org". The {full, "short"} row covers the same thing more strictly, because it also proves that a shorter write clears the earlier tail. So both 21-character rows probably add nothing.

I am removing those two rows rather than rewriting them, because every behaviour they touch is covered by another row. The rows that stay still cover these cases: the stale tail with flags 0, an exact 23-character fit, a shorter value replacing a longer one, and a 24-character value that leaves zeros and the permanent identity. No other code needs to change for this.